The expiring-items list knows about credit cards, insurance policies and purchased items only by hard-coding each type and its date getter. Adding another record type with a date that runs out means editing that list by hand. The set of expiring dates should instead follow from the records' own field tables, so each date appears under the label its table gives it.

Right now `collect` walks the document's accounts and tries `dynamic_cast` against `CreditCardAccount`, `InsuranceAccount` and `PurchasedItemRecord` in turn. For each match it pulls the date through the type's getter and passes `addIfSet` a label string that is typed in by hand: "Expiration", or "Warranty Expiration" for warranties. That repeats information the field tables already hold, and it couples the collector to three headers. I'll mark those date fields in the tables with an Expiry role, which means `FieldSpec` gains a secret kind and role in place of the old bool flag. The card's PIN then becomes `SecretKind::Pin` with a copy-target role.

The collector then walks `layout().fields` and takes every `OleDateTime` value whose spec has `FieldRole::Expiry`, using the spec's label as `what`. Unset dates are still dropped by `addIfSet`. The header comments only need to say the dates come from Expiry-role fields and that `what` is a field label. A test should check that the three types still produce the same labels and dates in the same order, and that a zero date yields nothing.